The shell's registry of later front-end subsystems holds a flat collection of loose callbacks: bank loading, component transfer, data availability, working matrix, protocol naming and writing, and so on. Each is registered and checked one by one. That makes it easy to wire up half a module, and tests have to fill in a dozen lambdas. What's wanted is one registration per subsystem: bank, reaction, diagram and runs. A subsystem should be either present as a whole or absent. The main window and conditions dialog should keep enabling menus and calling routines exactly as before.

Today the main window asks the registry about each routine separately. verfuegbar and schalten decide whether the data-situation menu entry and the cmdDiagnose button are usable by testing whether DatensituationMelden is set. projektGeladen calls ArbeitsMatrixBilden, KomponentenUebernehmen and DatenVerfuegbarkeitPruefen, each only if its own function object is non-empty. starten and MDIForm_QueryUnload do the same with ProtokollDateinameBilden and ProtokollSchreiben, and mnuOpenBank_Click with DatenbankLaden. The conditions dialog's close handler repeats the protocol pair. So a partly registered bank, with for example DatenbankLaden set but not KomponentenUebernehmen, is possible and silently half-works.

The routines already fall naturally into modules. DatenbankLesen, DatenbankLaden, KomponentenUebernehmen, DatenVerfuegbarkeitPruefen and DatensituationMelden belong to the bank. ArbeitsMatrixBilden, Stoechio_Test and UnifacPruefen belong to reactions. The protocol name and write belong to runs, and diagram preparation gets its own module. I'll turn each group into an abstract interface and give the registry one pointer per module, null when the module is missing. An alternative suggested by the existing code is to keep the std::function members and just group them into sub-structs. That still allows partial registration and keeps every null check per routine. Pure virtual interfaces force an implementer to supply the whole set, so the only question the shell has to ask is whether the module exists.

In this file the change is mechanical but the conditions need care. The data-situation entry in verfuegbar and the button in schalten now depend on whether a bank module is present. That is the same meaning as before, as long as every real bank module implements the report. projektGeladen keeps its order: working matrix if a reaction module is present, then component transfer when the project has a database and a bank module is present, then ProjektDefiniert, then the availability check under the same guard. mnuOpenBank_Click keeps fehler initialised to true, so with no bank module the error path still runs and the last loaded bank kind is restored. In starten, the protocol path is empty when no runs module is present. MDIForm_QueryUnload writes pending rows only when the protocol is open and a runs module exists. The return value stays ignored there, as before.

Other places have to follow. In the conditions dialog's Form_QueryUnload, `geschrieben` becomes true when the protocol is not open or there is no runs module. Otherwise it is the result of laeufe->ProtokollSchreiben(). The follow-up path name likewise comes from the runs module, or stays empty. The registration in main.cpp, where the shell comment says modules are registered at start-up, needs to build real module objects and set the pointers. Any other caller of Stoechio_Test, UnifacPruefen, DatenbankLesen or the diagram routine probably still uses the old members and needs a look. The header comment should speak of modules instead of routines.

Lifetime is an edge case. The registry holds raw pointers, so whoever registers a module must keep it alive while the shell uses it. In the test I keep it in a unique_ptr member next to the windows. Since one test object can implement bank, reaction and runs together, a single instance can fill all three pointers.

The tests should pin down that the call sequence after loading a project is unchanged in the log: ArbeitsMatrixBilden, then KomponentenUebernehmen, then DatenVerfuegbarkeitPruefen. The component transfer should still copy CAS and Name from the bank lists. The data-situation menu should log its report. The protocol path at start should be the module's name, 12122026_01.CSV. A protocol write that fails, which the test module can simulate through its `schreiben` hook, should leave the rows pending on the conditions dialog's close.